The program's command ids go straight to wx when the menu bar, tool bar and accelerator table are built. Some of these ids, such as the tool bar and status bar ids at 0xE800 and 0xE801, lie above the range wx accepts, and others may fall inside wx's reserved stock-id range. That can trigger wx asserts or stock behaviour on items that should be ordinary commands. Every command should reach wx as a valid, distinct id and come back unchanged when events fire.

Right now BuildMenu appends items with entry.id, LoadToolBar adds tools with the raw id, and BuildAccelerators builds entries from a.id. CMainFrame hands kToolBarId and kStatusBarId to CreateToolBar and CreateStatusBar the same way, and its handlers read event.GetId() directly. The program's numbering, which goes up to 0xE801 for the bars, does not fit wx's id space. Ids need to stay below 0x7fff and outside wxID_LOWEST..wxID_HIGHEST, so some of ours probably collide with or exceed those limits. Renumbering every command would touch the router, CommandTextOf, the tool bar layout and the accelerators. Instead I keep the program ids and translate only at the wx boundary, with ToWxId going out and FromWxId coming back.

Every place that talks to wx has to use the translation. That covers this file, bar creation, StopBeforeSuspend's synthetic kStop event, OnMenuCommand and OnUpdateCommand, and the tests that send events or call FindItem. A test should collect every menu command, every tool bar id except kToolSeparator, every accelerator id and both bar ids. For each one it should check that the mapped id is greater than 0, below 0x7fff, outside the stock range, unique, and maps back to the original id.